The C++ service sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Wrapped assignments and binary expressions sometimes start the next line with `=` or `+` and sometimes end the line with it. Short template declarations are split over two lines in some places. A few continuation lines are off by a column.

I want these files (the Jenkins, Jira and Bitbucket services, the sandbox server, and any others like them) to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all. Review diffs should stop picking up whitespace noise.

Several files under the services have drifted apart in layout. The Jenkins service is typical. Some wrapped assignments put `=` at the start of the continuation line, as in the `co_await HttpClient::send(...)` calls in `pingDetailed` and `getCrumb`. Other code wraps after the operator. `isFolderClass` chains `.value_or().toLower().contains()` across an awkward break. `valueOf` spreads `template <typename T>` over two lines, while the Jira copy of the same helper does the same thing. The continuation parameter of `findBuildByQueueIdDetailed` sits one column to the left of the opening parenthesis. Some lines, such as the `getBuildStatusDetailed` URL concatenation and the sandbox `htmlError` body, are longer than the width the rest of the code keeps to.

The cause is that nobody runs a formatter over these files consistently, so each edit keeps whatever style its author used. I want a single configuration applied mechanically. Fixing lines by hand would just drift again.

The style I'm settling on breaks after binary and assignment operators, not before them. That means `=` and `+` end the line and the right-hand side goes on an indented continuation. Short template headers go on one line with the declaration. Long method chains break one call per line, and braced initializers get split when they don't fit. Ternaries align `:` under `?`, which corrects the `refused` helpers in the Jira and Bitbucket files that are currently off by a couple of columns. I considered keeping the leading-operator style, since some files already use it. But the trailing form appears as often, and keeping `co_await HttpClient::send(` together on its own continuation line reads better for the coroutine calls.

This has to be purely whitespace. I'll check that no token changes anywhere. String literals must not be split or rejoined, so the `kListTree` tree query and the HTML error markup keep exactly the same text. The `co_await` and `co_return` expressions must keep their operands intact. In `getCrumb` the `Crumb{...}` initializer just moves onto new lines with the same two members in the same order. Comments that sit after code, like the "folders carry no colour" note in `jobEntry`, have to stay attached to their line.

Every source file the formatter touches has to be reformatted together, not just the Jenkins one. Otherwise the next person to run it gets a huge unrelated diff. That covers the sandbox server, the Jira service and the Bitbucket service, and probably the remaining service and test sources as well. I'll run it over the whole tree and review the result rather than picking files. If the build has a format-check step, it should use the same configuration.

Since behaviour is unchanged, no new test makes sense. The existing suite, especially anything that drives the sandbox server through the native services, should pass untouched. What's worth pinning down is the formatting itself. Running the formatter a second time over the result should produce no changes, and a check in the build would catch future drift. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms nothing else moved.